Choosing a station in the internet-radio genres screen writes the stream URL and title straight onto a live radio audio unit object, and the screen holds only a weak reference to that unit. The choice is therefore not kept as the input's setting in the model, and if the unit goes away or is rebuilt it is lost. The chosen station should become the radio input's stored setting under the input's name, so the running graph can be rebuilt to play it. The search field should still show the chosen title while a stream is set.

Right now SCRadioGenresViewController keeps a std::weak_ptr to an SCRadioInputAudioUnit. searchKeyword() locks it and returns the unit's title when its url is non-empty, otherwise m_keyword. playableItemsViewControllerDidSelectItem locks it and calls setTitle and setUrl. So the station lives only on one running object: the model never learns about it, and a dead unit silently drops the choice. The configuration screen for another input type, ABInstanceConfigurationViewController, is moving to a KRModel reference plus the input's registry name, with "Source" stored as an effect parameter. I'll do the same here rather than keep a unit pointer and also write to the model. Writing both ways would leave two sources of truth, and the graph is rebuilt from the model anyway.

The controller will hold a KRModel& and a std::string name, taken by controllerWithInstance(model, name) and the constructor. On selection I call m_model.setEffectParameters(m_name, ...) with "Title" and "URL" as Values. An item with an empty URL still returns early and changes nothing. searchKeyword() looks up effectForName(m_name). It returns the title only when the input exists, has a non-empty "URL", and has a "Title" entry. Otherwise it falls back to m_keyword. That handles a missing input or missing keys without dereferencing end(). The include changes from SCRadioInput.h to KRModel.h, and the header and its comments stop talking about the unit.

Whatever opens this screen must now pass the model and the name, and that still needs a look. The tests add an effect with SCRadioInputPlugin under "radio" and build every controller with (*model, "radio"). After a selection they should check that the model's "URL" and "Title" parameters hold the item's values and that searchKeyword() returns the title. With no stream set, searchKeyword() should return the last search.